In station mode a slot can start today only from a key, the front end, or a lid line on the serial port (cts, dsr, dcd or ri). Some fixtures have no lid switch and no power control. There the operator just switches each box on by hand, and so has to press a key for every box as well. We want a `--start-on auto` choice in which a ready slot starts by itself on the first bytes a freshly powered box sends. After a run, the slot should be ready again only once its port has been silent for the `--gone-after` time. The mode has to come with a unit pattern, so that a box still lying in the slot is never flashed twice.

Today `StartLidWatch` spawns a thread only when `startLine` is set. That thread is `WatchLid`, which polls a modem line and calls `LidSeen`. Without a line, nothing watches an idle slot, and a run starts only through `Station::Start` from a key or the web page. `ShowIdle` sets a wait text only when there is power control or a start line. `SetUpFixtures` returns early in the same case. So an auto mode has to change all three places, not just the thread.

The settings already carry `bAutoStart` and `autoQuietSeconds`, the latter taken from `goneAfter`. The enum has gained `Armed`, so `SlotWaitText` needs a case that returns "armed". I'll reuse the `m_lidWatch` thread slot and the `m_bLidEnd` flag instead of adding a second thread. A slot has either a lid line or auto start, never both: the lid branch wins in `StartLidWatch`. That way `StopLidWatch` keeps working unchanged. The new watch starts the slot at `RemoveBox`, not armed. Bytes already sitting on the port, or a box left switched on, must first go quiet for the full quiet time before the slot arms.

The loop in `WatchArmed` sleeps `kArmedPollMs` (100 ms) per turn. It drains the link's ring with `GetByte` and tracks the time of the last byte. While the wait is `RemoveBox`, any byte resets the clock. Once silence reaches `autoQuietSeconds`, the wait flips to `Armed` and the station is told "armed". While armed, any byte leads to `m_station.Start`. When `Running()` is true, the loop resets `lastByte` and skips the turn; when only the shown state is `Running`, it skips the turn after draining the ring, without resetting `lastByte`. Quiet time therefore counts from the end of the run, and `ShowIdle` puts the slot back to `RemoveBox` afterwards. I call `Tell` and `Start` outside the locks, because `Start` eventually reaches `Launch` and must not deadlock against the watch.

The hard part is the ring. A running worker reads the same ring, so the watch must never eat bytes the run needs. A flag check alone leaves a window: the watch sees "not running", then a start launches, and the watch swallows the box's first output. So I add `m_idleRingMutex`. The watch holds it for the whole check-and-drain. `Launch` takes it at entry and holds it until it returns. After that, `Running()` or the shown state should already read as running when the watch next gets the mutex. I still need to check that `Launch` sets those before it releases the mutex. One consequence is that the bytes which triggered the start are drained and lost to the run. Probably that's fine: the run reads the box's later output, and the unit pattern guards against a second flash. I'd still like to confirm how the worker handles a box that's already mid-boot.

Silence cannot tell a removed box from a quiet one. That is why the options parser accepts auto only with `--station` and `--unit-pattern`, and not with power control. It also lets `--gone-after` go with auto even without `--power`. That part belongs to the options code.

Tests should pin down several things. The slot starts as `RemoveBox` and becomes `Armed` only after the quiet time with no bytes. A byte during the quiet window restarts the timer. Bytes while armed start exactly one run. No bytes are taken from the ring while a run is going. After a run the slot returns to `RemoveBox` and re-arms only after fresh silence. A slot with a start line keeps its lid behaviour even when auto is set.